Local variables and parameters in the payment-method code, the ticket code, the corrections code and the payment-method routes are named inconsistently. Some use PascalCase (`F`, `D`, `A`, `Dados`, `EmpresaId`) and others already use lower camelCase (`empresaId`, `ticketId`, `autor`). PascalCase locals look the same as type names and struct fields such as `F.Tipo` or `T.Status`, so the code is harder to read. All parameters and locals should follow lower camelCase, while types, functions and fields keep their current names. Behaviour, validation messages and API output must not change.

In this file, `Aplicar` takes a `TFormaPagamento F` and a `TAlteracaoForma D`. It trims the name and rejects it when empty or longer than 120 bytes. It checks the kind against `TiposDeForma`, requires the order to be between 0 and 9999, copies the optional fields with `value_or`, and forces `PermiteTroco` to true for "dinheiro". `ListarFormas` refuses the full listing to anyone whose profile is not "admin". `CriarForma` and `AlterarForma` pass recusals through, call `Aplicar`, and persist the result, and `AlterarForma` maps a `TDesfecho::Conflito` to the "ultima_forma_ativa" refusal. None of this logic needs to change. The only problem is how the names read.

The rest of the codebase is drifting toward lower camelCase for parameters and locals. The corrections code already takes `empresaId`, `ticketId`, `autor` and `campo`, yet it still has an `A` and a `T` next to them. In this file, single capital letters like `F` and `D` sit right beside field accesses like `F.Tipo`, `D.Tipo` and `F.Nome`. At a glance the reader cannot tell a variable from a type or member, and the lambda in `TipoConhecido` comparing `Tipo == T.Tipo` is the clearest case. Once locals are lowercase (`tipo == t.Tipo`), the member and the local are plainly different things.

I am keeping fields, types and free functions in PascalCase and renaming only parameters and locals. The other direction would also give consistency: renaming the fields, or making every local PascalCase. Renaming fields would ripple into the database layer, the JSON mapping and every caller. Going all PascalCase would undo the convention that files like the corrections module have already adopted. Renaming locals is also purely local, so it cannot alter any interface that other code links against.

The rename still needs care around shadowing and collisions. In `TipoConhecido` the parameter becomes `tipo` and the lambda parameter becomes `t`, which do not clash. `TiposDeForma` uses a function-local static `tipos`, and `TipoConhecido` uses its own local `tipos`; they live in separate scopes. Single lowercase names like `a`, `c`, `d`, `f` and `t` could in principle hide some namespace-level name, so I want to check that no such free function or global exists in these translation units. The free functions I call, such as `Conflito`, `Invalido`, `Proibido` and `NaoEncontrado`, stay PascalCase and do not collide. In `CriarForma` the local `nova` must not be confused with the `nova` flag in `LerForma`, but they are in different files and functions.

The same rename has to happen in the ticket calculation code (`Politica`, `DescontarTroco`, `NormalizarPlaca`, `Aparado`, `Calcular`), the corrections helpers (`Buscar`, `Fechado`, `ComValor`, `Correcao`, `FormaAtiva`, `AjustarFechado`), and the route helpers (`FormaJson`, `FormasJson`, `LerForma`). The parameter names in the matching header declarations probably still use the old style. They need a look so declarations and definitions agree, even though the compiler does not require it.

Since behaviour must stay identical, the existing tests should pass unchanged, and no test should need editing. Those tests should pin down the empty-name and over-120 messages, the unknown-kind and out-of-range order rejections, and "dinheiro" forcing change on. They should also cover the non-admin refusal on the full listing, the not-found and last-active conflict paths in `AlterarForma`, and change being spread last-first in `DescontarTroco`. If any of these are uncovered, adding them now makes a mistyped rename show up immediately.